Several pages build the same kind of editable grid by hand: a frame with a caption, a grid at its foot, a text box over the cells, and a row of command buttons with captions in Label24. The category tree is one of them. Each page repeats these steps with small differences. That makes the setup easy to get wrong and hard to keep consistent. The category tree's major and subcategory grids should get this setup from one shared place, with every registration made the same way.

At present the category tree's constructor builds all three Frame1 boxes in a loop and registers each with LeaveResets. A makeGrid lambda places each grid at the foot of its frame. A private buildButtons(frame, first) fills majorButtons_ and subcategoryButtons_ and keeps a Label24_ reference only to put the captions there. At least two other pages carry their own CommandButtons member and their own buildButtons. So the in-cell editor, the button registration and the frame reset are written out again on every page. I want one panel type, built from a spec, that owns Frame, Grid, Editor, Editing and Buttons.

The category tree then keeps majorPanel_ and subcategoryPanel_ and drops Label24_ and buildButtons. Label24 goes into each spec as its captions. The chart frame is not an editable grid, so it still needs its own Frame1 built by a small helper and its own LeaveResets registration. setButtonStates has to reach the buttons through each panel's Buttons. Each spec takes three command rows from CommandRows(side), starting at firstCommand. Tests should pin down three things. The frames and grids keep their names and twip places. Each grid's buttons still map to the right commands and captions. The text box still hides when the page switches tabs.